The hull-cut wide path for triangles and quads does more setup and copying than it needs. The edge walker is set up at the triangle's top row and then set up again when the hull starts drawing lower. Every batch of rows fills its bounds with the box's sides and then copies them into a second pair of arrays just so the hull can narrow that copy. The per-corner texel test in the hull setup also recomputes each corner from scratch. This path should do less work per triangle and per batch, and it should still draw the same pixels.

Today DrawTriangle and DrawQuad build an EdgeWalker and call Init at `top` before they know which path they take. On the hull path, once ScreenHull::Rows has moved `rowsTop` down, they reset the walker with `edges = EdgeWalker{}` and call Init again at `rowsTop`. That reset is only needed because Init appends to lefts, rights and levels without clearing leftCount, rightCount and levelCount. If Init zeroes those counts itself, the walker can be set up once, at the first row actually drawn. Each path then owns its own Init: `rowsTop` on the hull path and `top` on the plain span loop. DrawQuad can also advance pu and pv by `(rowsTop - top)` rows unconditionally, because that offset is zero when the hull trims nothing.

The batch loops carry more redundancy. WideQuadRows fills xls and xrs with left and right, the bounds callback narrows them, and the loop copies them into from and to before NarrowRowsAvx2 narrows that copy in place. The triangle loop does the same. Two separate pairs are still needed: r.u and r.v are measured from xl, and the hull narrows only where the samples start and stop. So the fix is not to share one array. Instead NarrowRowsAvx2 should read xl and xr as const and write from and to directly; its AVX2 body already loads the old values and blends, so only the store targets move. ScreenHull::Narrow then passes both pairs through. Without a hull, nothing ever fills from and to, so the row loop sets them from xl and xr itself. The empty-row test checks `from[k] > to[k]` only when there is a hull, since those entries hold garbage otherwise.

The prefill of xls and xrs can also go. NarrowByEdgePair takes `max(x[k], -q0, -q1)`, which reads the prefilled side. Handing it the side as a value, `left` for the left pair and `right` for the right, lets it write x[k] without reading it. The generic lambda, which calls EdgeWalker::Row, sets left and right per row itself. WideQuadRows then never looks at `right` and can drop that parameter; it still needs `left` as the column the planes are held from.

In ScreenHull::Setup, each corner goes through in.u.At and in.v.At and is tested on its own, while the planes further down use u0 and v0, the values at pixel (0, 0). I'll compute u0 and v0 first and evaluate each corner as `u0 + dx*x + dy*y`, so the box test and the planes work in the same terms. I'll track the min and max of U and V over the corners and test the box once. The finiteness check on u0, v0 and the slopes merges into that single early return, before empty_ or any bound is written. An infinite corner also fails the comparisons, so it still returns false. Starting the extremes at plus or minus kMaxTexel is fine because they are only compared against the box.

Evaluating each corner from pixel (0, 0) instead of from the interpolants' origin can round slightly differently. The test keeps half a texel to spare beyond kReach, so this should not matter in practice. I'll still keep the comparisons strict, as they are now.

Tests should pin down that hull-cut triangles and quads draw the same pixels as before. That includes a turned quad on the unrolled edge-pair path, a quad with level edges on the generic path, and shapes whose hull trims both top rows and row ends, where r.u must still come from xl. A batch that is not a multiple of four rows checks the padded tail. A second draw with the same walker type checks that Init starts from zero counts, and a non-finite interpolant must still fall back to the plain path.